In the guide confirmation dialog, ticking or unticking an invoice changes the running total by the rounded text shown in that row's value column, not by the invoice's own figures. With guide totals like 30.0008, the total drifts away from what the guide's figures add. The total should adjust by the invoice's real net plus tax, so it stays consistent with the guide.

Right now InvoiceRows::valor hands back the TextMatrix string in the ColValor column. That column is a display text already rounded to two places ("10.00"). The total, meanwhile, is shown to three places ("30.001"). So when a row is unticked, the running total subtracts a rounded figure, and the leftover drifts away from what the guide's figures add. I'll replace valor with a value method that reads the net and tax columns through PlainNumber::read, turns each into a toolkit::Currency via fromDouble, and returns their sum. The per-row value then carries the guide's own precision and not the display rounding. Callers of valor in the dialog probably still do text arithmetic and need to switch to Currency, so those need a look.

The test builds two invoices worth 10.0004 and 20.0004 and a guide total of 30.0008. It checks that row 1 still shows "10.00" and the total shows "30.001". After clicking row 1, the total must read "20.000", not what subtracting the shown "10.00" from the shown "30.001" would give.